Scaled image drawing rounds exact halves away from zero. A 5-pixel picture drawn at scale 0.5 comes out 3 pixels wide, not 2. Scaled sizes should round halves to even, matching the rounding used elsewhere, so that drawn sizes are predictable and consistent.

Right now Canvas2D::DrawImageScaled computes the width and height as std::round of the visible size times scale, all in float. std::round sends halves away from zero, so 2.5 gives 3 and 4.5 gives 5. The property code already has a roundHalfEven helper that does what I want. It maps NaN to 0, saturates at the int32 limits, and otherwise relies on nearbyint under the default to-nearest-even mode. Rather than write a second copy inside the renderer, I'm moving that helper into base/rounding.h and including it from both places. The property header keeps working because it now pulls in that header. I also do the multiply in double so a float product can't nudge a value like 4.5 off the half. The result is cast back to float for the quad.

The tests should be parameterised over square pictures. They need to cover true halves that round in both directions (2.5→2, 1.5→2, 3.5→4, 4.5→4, 7.5→8, 12.5→12) and some non-halves (3.9→4, 2.25→2). Each case counts white pixels along a row and a column, checks the last covered pixel, and checks that the pixel just past the edge is black.